The board on the kitchen's first tab lists a ward's admitted patients, but it does not show what each of them is to eat for the meal being planned. To see a diet, the kitchen has to open other screens or print the food lists. The board should carry each patient's order for the chosen meal and weekday: the diet names (a patient can have several orders), whether the order is nothing by mouth, and any remark or allergy note. A patient with no order should have these fields empty. Loading the board must not reorder rows or clear the ticks.

Today the meal-run code builds censuses, stickers, food lists and the "no order yet" list from ipt_food_menu. The board table is filled by LoadBoard and has only admission fields and a check_id tick column. Nothing attaches a patient's food order for a particular meal and weekday to those rows. I'll add one entry point next to LoadNoOrder, AddMealOrderColumns(board, ward, meal, weekday). It fills in three columns: meal_diet, meal_npo and meal_remark.

Why a separate pass instead of widening the board's own query? The board is edited in place, and ticks live in check_id. Reloading it with a join would reset the ticks. A join would also duplicate rows for patients with two orders. So I'll query ipt_food_menu for the ward's open admissions at that meal and weekday, group the results by AN in a QHash, and write values into the existing rows by their an. Rows keep their order, and check_id is never touched. Because these are derived columns, writing them must not mark the table as changed. Otherwise the board would look dirty and might try to save meal_* fields.

The grouping needs some care. Several orders for one AN join their diet item names with " + ". NPO should use the same rule the counts use, where item "29" means nothing by mouth, so that the board and the census agree. meal_npo is "Y" when any of the patient's orders is item 29. For the remark, I'll trim whitespace and drop repeats. In the test, the second order carries " แพ้กุ้ง " with spaces around it, and the remark should still come out as just "แพ้กุ้ง". Empty or null remarks are skipped. An order whose nutrition_items_id is null still counts as an order, but it contributes no name. A patient with no rows at all gets NULL in all three columns, not empty strings, so the grid can tell "no order" apart from an order with blank text.

Calling it twice has to be safe. The board tab will probably re-run it whenever the meal or date changes. Columns left from an earlier call get replaced, never duplicated, so there are always exactly three meal_ columns. I'll first drop any existing columns with those names, then add them again. That needs a look at which column-removal calls MemoryTable offers.

Elsewhere, BoardTab has to call this when the ward, date or meal changes. The grid grows by these columns; the UI test expects 16. The NPO cells should render white on black. The header gains the declaration and a comment. The clang-format reflow touching nearby code is only cosmetic.

The test should use ward "03" at breakfast on Wednesday (meal "1", date_id "3"). Set a remark on 670001064 and insert a second order for it, item "6" with a padded remark. Delete the order of 670001082. Before the call, record each row's AN and tick, then call AddMealOrderColumns twice. After that, check that the row count is unchanged, that hasChanges is false, and that exactly three columns start with "meal_". Every row's an and check_id must be as before. 670001044 shows "งดอาหาร NPO" with meal_npo "Y". 670001064's diet ends with " + อาหารจืด" and its remark is just "แพ้กุ้ง". 670001082 is NULL in both meal_diet and meal_npo.